The document model keeps its own selection (a start and a length) next to the text and line index. The text pane keeps a caret and anchor of its own and copies them into the document on every move, so the same fact is stored twice. Every edit and every whole-text rewrite then clamps or resets a selection that belongs to the view. I want the document to hold only its text, its file format and its line index. The caret and selection should live with the pane alone, with one owner and nothing to keep in step.

Today Document carries selStart_ and selLength_ with setSelStart, setSelLength, selText and setSelText. setText and endRewrite zero them, and replace clamps both to the new size after every edit. The text pane already tracks anchor_ and caret_ itself. Its select() pushes the ordered range into document_ through setSelStart and setSelLength, and its selText() reads back through document_.selText(). So the document's selection is only a mirror of the pane's. It adds work to every replace, and the header comment has to explain selection behaviour that is really the pane's business. The engine also ends up shaped like a text widget rather than a store of text.

I will drop the selection members, their accessors and every place that touches them: the reset in setText and endRewrite, the clamping in replace, and the header text about "the selection is clamped" and "puts the caret at the start". replace keeps its std::out_of_range contract. I could keep a thin selection in Document for callers that want it, but the pane is the only real user, and a second copy is exactly the thing to avoid. The pane must now clamp and order positions itself and reset them when the document is replaced. Its selection handling is being pulled into a separate selection object in the pane's own code, and selText should be built there from slice on the pane's range. Any other caller of the document's selection methods still needs a look.

In the tests, the text-pane-style selection test goes away. What stays is a test that replace rejects ranges outside the text: on "there!", replace(0, 5, "") leaves "!", and then replace(2, 0, "x") and replace(0, 2, "") both throw. The random-edit test now runs every step through replace. Before, every third step went through the selection. The line index is still checked against the model text.